The compiled form runner handles only a narrow set of expressions. A function body whose expressions read a path operand (an object field such as obj/field, or a block pick or word selection), store into an object field through a set-path, or pass a function call as an argument to another call drops back to the slow general walk for the whole expression. Such code is common in real function bodies, so it stays slow. These cases should run on the fast path with exactly the walk's results, its errors, and its error positions.

Right now form_value serves literals, locals, plain words and get-words. An operand that is a path has no node kind, so the compiler refuses the expression and the walk evaluates all of it. On the store side, i_set knows only a frame slot (K_LOCAL) or a word's context slot through form_set_target. A call whose argument is itself a call gets no instruction that can make it. I am adding K_PATH between K_GET_LOCAL and K_PAREN in the node kinds so that form_operand_kind stays a range check. That means every kind-indexed table and dispatch probably needs another look.

For path reads I am writing form_path_value, which repeats the walk's path evaluation only where that evaluation runs nothing. The head word must hold an object or a block. Object steps take field words and return null on an absent field or an unset value. Block steps take integer picks or word selections through block_select_word. An element may be a get-word, and I resolve it first. A pick past the end gives g_none_cell, as the walk does. Anything else returns null: a paren, a function, another type, or a final value that is not plain under NOT_PLAIN_VALUE. Null sends the expression, or its rest from the argument or operator reached, back to the walk, which raises whatever errors apply.

One wrinkle: a block pick produces a copied cell, and I have no good place to keep it, so I use a static scratch cell. That is correct only if the caller reads the result before it asks for any other path's value. I will state that rule in the function's comment and keep the callers consistent with it. The compiler marks a path as K_PATH only when it starts with an object or a block, and the runner reads the path again at each use, so a binding that changes later is still seen.

Set-paths are limited to word/field of an object, two elements and no more. form_set_path_target builds a temporary word cell bound to the object's context at the field's index and reuses form_set_target. That keeps one place that honours the on-stack context check, the on-change record and CELL_OBJ_CHANGED. i_set picks the path route when the kind is neither K_LOCAL nor K_WORD. A null target falls back to the walk exactly as a set-word does.

Nested calls get a new instruction, i_xcall, that runs form_nested_call out of line. form_xcall pushes the function, opens the frame, and computes each argument. A nested call argument recurses, followed by its plain infix operators. Any other argument uses the operand chains at arg_steps. Each argument is type-checked against cache_entry, or against unset for any-value functions. Once any part has run, refusing the rest cannot restart the expression. So the new walk_call_rest continues from argument k, and finishes a partly evaluated argument through eval_infix when partial is set. The position it returns is handed to form_walk as FORM_WALK_FROM. XCALL_NONE means nothing ran and the whole expression is walked. The epoch bump after native calls follows the existing calm-call logic. While I am in here, I am replacing the raw data1 uses with the accessors: word_context, series_set_index, function_table_index, function_context.

Tests should cover the following. Path reads: object fields, nested objects, block picks past the end returning none, word selection, a get-word path element, and an unset field falling back. A set-path on an object, including a context with an on-change record. Nested calls where the inner word is rebound mid-run. An argument type error inside a nested call, with the error's near and position matching the walk. Stack overflow through a nested call. Also two block-pick paths in one expression, to check the scratch-cell rule.